The recording tests reach straight into the modifier's fields: the open cache stream, the recording and write flags, the requested time, the count table, the status code, the panel handle and the held playback samples. That ties every test to the internals, so the modifier cannot be reorganised without rewriting them. Recording should be a unit of its own that can be tested on its own. The tests should check only what is observable. When the target cannot be replaced, the message should name the target and the reason, and nothing should be left beside it.

Today the modifier carries all of its recording and playback state as public members. The fields include cacheFile, recording, writeNow, recordTime, countTable, accumulated, suppressPlayback, statusCode, panel, and the playback indexA, indexB, fraction and sampleB. The tests lean on all of them. CaptureOnlyAtTheRequestedTime opens a FILE itself and sets the flags and recordTime before evaluating the node. The word-edge test does the same around EvaluateMesh. The forward-schedule test records writeNow on every evaluation to learn which evaluations wrote. Several tests set statusCode directly, or assert that cacheFile is null after a run. None of this can survive once the state is made private.

I want to pull the writing side into its own recorder object. It opens the target and is told which time it wants next. It captures from a TriObject with the point count and the parameter block, and a finish call returns an empty string on success or a message otherwise. The modifier keeps the playback side and exposes only what the tests really need: Panel() and StatusCode(). I am not adding getters for every field. That would keep the coupling and only change its spelling.

The capture rules have to stay as they are. A capture at a time that was not requested captures nothing but moves the requested time on, so a request for 7 followed by a capture at 5 leaves 8 asked for. A capture at the requested time writes one sample and advances the request, so a second capture at the same time writes nothing. Because the recorder now writes a whole file, the capture tests read the header and the tail too. The edge test compares the records after the 12-byte header, and the file carries 8 more bytes after them. The forward schedule no longer needs writeNow. The time word of each record is the time of the evaluation that wrote it, so reading words 4, 6, 8 and 10 pins 1600, 1680, 1760 and 1840.

Tests that set a status by hand now have to produce it honestly. For a count mismatch I write a file with three points for a two-point mesh and evaluate it. Checks that the old cache is open become checks that it plays, for example 0.9 from the old samples. Checks that recording ended become behaviour: after a failed run, pointing back at old.sel and evaluating plays again, so the modifier is neither recording nor suppressed. The playback tests on indexA, indexB and fraction become weight checks. The test that marks sampleB, and the one that swaps the stream underneath, have no observable counterpart, so they go.

The failure reporting changes as well. When another program holds the target open without shared deletion, the run no longer keeps its recording in a temp file beside it. The temp file is removed, and the message begins with the target path followed by ": cannot be written: ". A full disk reads the same way and adds "; the file there is as it was." A target in a missing directory still shows string 350, as an error owned by the main window, and creates nothing.

The tests still need to pin these things down: the escape behaviour and the one poll per frame, the status line going back to a blank after a run, the old cache staying whole after a killed or refused run, and the folder staying exactly as it was on every unwritable target. The editing and failure tests in the other files need the same move to the accessors.